Large JSON-RPC replies sent over the Unix socket server go out slowly. Each write only fills the default socket send buffer and then waits for the client to drain it. Replies of a megabyte or more should go out in far fewer rounds, without changing how small replies behave.

In serve, once the response is prepared, I call http::async_write on the local stream with the kernel's default send buffer. The comment I plan to write puts that buffer at about 200 KiB. So a multi-megabyte body is pushed out in many chunks, and each one waits for the peer to read before the next fits. My fix is to look at ReplyBody::size of the body after prepare_payload. If it is over a threshold of 1 MiB, I raise send_buffer_size on the socket to 2 MiB before the write.

I apply this per reply rather than once at accept, so connections that only carry small answers keep the default kernel memory. The option stays set for later replies on a keep-alive connection. That is harmless because it only grows the buffer. A failure to set it is ignored through an error_code, because the write still works without it. The kernel may also cap or adjust the value, so I only request it. I still need to check that ReplyBody::size is the right static call for this body type.

A test should send a request that produces a reply over 1 MiB and confirm that the client receives it complete. A small reply on the same kind of connection should still succeed.